The link tests check that the map clock (the last map refresh time) moves forward after more than three seconds either way, but they never check that the open map window is actually asked to repaint. A repaint could be missing, partial, non-erasing, or sent on every step, and the tests would still pass. I want coverage showing that a clock refresh, and only a refresh, invalidates the whole map with erase. It should also show that opening the map late does not cause an immediate repaint.

Today `MapClockRepaintsAfterMoreThanThreeSecondsEitherWay` runs its tick table twice, once with the map closed and once open. Each pass resets `*K().lastMapRefresh` to 0.0 and compares it to the expected value after every `PostStep`. That pins down the timestamp logic only. Nothing looks at the window, so the refresh decision is never checked against the repaint it should cause.

I'll keep the handle that `OpenMap` gives back. That probably means the helper in `link_host.h` has to return the `HWND` instead of nothing, which needs a look. I'll also include the simulated window system header. Then, for each tick with the map open, I get the dialog through `Sim().windows().dialog(map)`. I expect `invalid` to equal `client.bounds()` and `erase_pending` to be true exactly when the expected refresh value differs from the previous one. Otherwise I expect an empty `PixelRect` and no erase. Calling `run_pending_repaints()` after each tick clears that state so ticks don't leak into each other. I track `last` starting at 0.0, so a tick like {-1.0, 0.0} counts as a non-refresh. In the closed pass I skip the window checks.

A second test covers the clock moving on while the map is closed. After `PostStep(10.0)` the clock reads 10. I then open the map and flush the repaint that opening causes. A step to 12.0 must leave `invalid` empty, and a step to 13.5 must leave it non-empty. The other option, restarting the clock when the map opens, would force an immediate repaint, and this test rules that out.